Stopping the audio capture can hang forever if the record mixer downstream has already stopped taking buffers. The wave thread is then stuck handing a buffer on, and the stop waits for it with no end. Today the capture must be stopped before the mixer. Stopping should always finish, so the two can be stopped in either order.

Today CloseDevice releases the component lock, takes FSubmitMutex, and waits on FSubmitDone until FSubmitting reaches zero, with no bound. The wave thread hands a full buffer downstream with no lock held, and downstream may block on a full queue. If the consumer has stopped taking, that hand-over never ends, so the stop never gets to the end stop that would unblock it. That is why the header comment requires the mixer to be stopped after the capture.

I'll bound the wait with wait_for and a limit declared in the header next to BuffersInFlight, so callers can see it. I pick 1000 ms, which is plenty for a consumer that is still working. The end stop sent after the timeout should release the stuck buffer, so the stop still completes. One edge case needs a look: FSubmitting may still be nonzero when waveInReset runs, and a late completion report has to find the device closed. The header comment should now say either order is fine. A test should stop the mixer first, then the capture, and check that the stop returns within about the limit. It should also check that an ordered stop still delivers every buffer.